A connection window has no way to run a script against its own line. Today a user who wants to automate a session, for example connect a port, send a command, wait for a reply and then pause, has to type every step by hand. I want "스크립트 실행..." on the window's tool bar and in the panes' context menus. It should let the user pick a script file and run it on that connection while the panes keep working. The bar should show what the script is doing right now. "중지" should stop it at once and leave the connection up. A script with an error should be reported with its file and line, and none of it should run.

CChildFrame today wires the tool bar's buttons (link monitor, port toggles, pane selectors) and gives each pane a context-menu action for the link monitor. There is no way to pick a script and run it on the frame's engine. I am adding a "스크립트 실행..." action to the pane menus and to a new scriptButton. Both lead to a chooser that asks ConnectionDialogs::askScriptPath for a .krv path and records the choice through the host's scriptRun, so recentScripts can offer it again. The script is held by the frame while it runs.

I am tying it to the frame rather than to a global runner. The script needs the frame's own connection, and its lifetime has to follow the window. The destructor resets m_script before m_engine, and abandon() stops a running script before the engine is abandoned. That way no script step sends on a line that is being torn down. On the tool bar, showScript disables the run button, shows "중지", and puts the current progress line in scriptState. The label is elided to its maximum width and the full line goes in the tooltip. When the run ends, scriptOutcomeText turns the outcome into words: 완료, 실패, 연결이 끊어져 멈췄습니다, 오류, or 중지했습니다. It adds the line number, when one is known, to 실패, 연결이 끊어져 멈췄습니다 and 중지했습니다.

There are a few edge cases. Stopping must not drop the connection, and it must not let a queued step still write to the modem. A faulty file has to be caught before anything runs, and the user is told with a prompt that carries the file name and line. Starting a script while the run button has focus should move focus to "중지". Tab order now also includes the two script buttons.

The test should pin down the following. It runs a script that connects port 1, sends "ls", expects "done", then waits. It checks that CONN and "ls\r" go out as framed data, that the tooltip shows the wait step, that the run button is disabled, and that the host recorded the path. After clicking stop, the script is gone and the tooltip says 중지했습니다. The button is enabled again and the frame is still connected, and nothing more is written. Running "connect 7" instead gives a prompt containing "bad.krv:1:" and leaves no script.